When a task is started while a finished entry, such as a meeting already in progress, is still under way, the running task's time does not give way to that entry. The live totals, the report's running pieces and stopping with give-way all count the overlapping stretch twice: once for the meeting and once for the task. Only entries that began inside the running time are honoured today. The running entry should also give up the time of any finished entry that was under way when it started. Entries that ended at or before its start should still be ignored, so that no two entries ever cover the same time.

Today the running entry's pieces come from TimeEntryOverlap::RunningPieces. That function only counts a finished entry as met when its Debut is at or after the running start and before the end. The SQL feeding it, FinishedEntriesStartedWithinSql, reads the same set: live, finished entries whose -Debut falls in the negated bounds, using the index keyed on -Debut. An entry that began before the running start is skipped outright, and the existing test pins that down. The result is that a meeting begun at 9:00 and ending at 9:30, overlapping a task started in between, leaves the task owning time the meeting already covers. planStop, RefreshCurrentEntry and the report's ReadRunningPieces all share this gap, because they all go through that one statement.

The fix has two halves that must agree. In RunningPieces I widen the condition to Fin not 0, Debut before end, and either Debut at or after start or Fin after start. Fin equal to start stays excluded, so an entry that ended exactly when the task began takes nothing. In the SQL I cannot simply drop the lower bound on Debut. That would read the whole history, which the -Debut index was introduced to avoid. Instead I add a second branch joined with union all. It selects live finished entries through the -Fin expression, with -Fin below the negated start, meaning Fin is after start, and Debut before start. The two branches split cleanly on whether Debut is before start or not, so union all produces no duplicates. The second branch should be driven by the live-end index, reading only the few entries whose end lies after the running start. I negate the bounds with the same guard against the minimum qint64. The Debut comparison uses from directly because it is not an index key. Since the set now covers more than entries "started within", I rename the function to FinishedEntriesMetSql and update its header comment and the comment in planStop.

One edge case is an entry that started before the task and ends after the stop. It swallows the whole running time, leaving no pieces, and the stop then ends at its start, which the comment already describes. Another is RefreshCurrentEntry, which passes the maximum qint64 as `to`. The first branch is unaffected, and the second branch does not depend on `to` at all. The second branch has no upper bound on Fin, but it still requires Debut before start, so nothing past the range leaks in.

The callers in the report extraction and the header declaration have to take the new name. I also need to check that an index on -Fin under the live condition actually exists, TachesLiveEnd, and that it is created for old files the same way as the start index. If it is missing, the second branch scans.

For tests, I replace the "began before it is none of these" case in RunningPieces with three cases. A meeting under way that ends inside the running time leaves only the tail. One under way past the stop leaves nothing. Ones that ended at or before the start leave the whole span. The per-piece disjointness check uses the widened condition. The query-plan test asserts that both TachesLiveStart and TachesLiveEnd are used and that no SCAN appears.